The best-score window and the version dialog that open from the main game window are not tied to it as their owner. On Wayland the compositor gets no other placement hint, so these windows can appear anywhere, sometimes behind or away from the game. Both should open as children of the main window, so the compositor places them over it.

The main window opens the best-score window through scoreAction and the version dialog through versionAction. Judging by the symptom, neither is created with the main window as its parent, so its native QWindow probably has no transientParent. On X11 a window manager can guess placement from other cues. Wayland has nothing but the transient-parent relation, so these windows float freely. The fix is to give both the main window as their parent when they are built: the score window owned by recordWindows, and the version dialog, which seems to be a modal message box. Qt then sets transientParent on their window handles. I would rather rely on widget parenting than call setTransientParent on the handles by hand. Parenting also keeps ownership and lifetime consistent, though the score window still has to stay a top-level window and not become an embedded child.

The test should check that after each action, the shown window's windowHandle()->transientParent() equals the main window's handle. The version dialog is modal and blocks inside trigger(), so a zero-delay timer has to grab activeModalWidget(), record its owner and close it. The test must also fail cleanly if no modal ever appears. For the score window I can read recordWindows().scoreWindow() directly, guarded by a QPointer.